Menu item pictures set through cMenu::SetItemBitmap are never freed. A Windows menu does not delete its items' bitmaps, so every bitmap made for an item leaks. That includes the ones replaced when an item's picture is set again, and the ones left when the menu object goes. A tool window that builds a drop-down popup on each opening leaks on every opening. The menu object should clean up the bitmaps it created.

Today SetItemBitmap creates an HBITMAP with CreateBitmap, draws the picture into it, and hands the raw handle to the item through SetMenuItemInfoW. Only the failure path deletes it. The destructor only calls DestroyMenu for an owned menu, and DestroyMenu leaves item bitmaps alone. The existing test even frees the bitmaps by hand afterwards. I want the object to hold each bitmap it makes, as a GDI::cBitmap in a vector of unique_ptr. They are then deleted when the members go, which is after the destructor body has destroyed an owned menu. The bitmap is pushed before the item gets it, so any bitmap an item shows is always held. If SetMenuItemInfoW fails I pop it again. Before setting, I read the item's current hbmpItem. If that is one of mine, it is shown by nothing once replaced, so I can erase it. A bitmap that someone else put there is left alone.

A borrowed menu outlives the object. Before the bitmaps die, the destructor walks its items and clears any hbmpItem that matches a held bitmap, so no item keeps a deleted handle. The header needs the GdiObject, memory and vector includes. Tests should pin down several points:
- Setting an item twice deletes only the first bitmap, and other items' bitmaps stay alive.
- A failed set deletes nothing the menu shows.
- Every bitmap is dead after the object goes.
- A tool window's drop-down popups do not leave their bitmaps alive.